The mount-scan walk and the recursive delete each carry their own copy of the same few steps: open a folder entry without following a link, wrap the descriptor in a directory stream (closing the descriptor if that fails), and read its entry names. Because the two copies must stay in step by hand, a later fix to one can easily miss the other. I want that sequence in one place so both walks share it. Behaviour must not change: the same error codes come back, and nothing is closed twice or leaked.

Right now `mountInsideAt` and `removeAt` both call `openFolderAt(dirfd, name)` and return errno if it fails. They then call `::fdopendir`, and if that fails they save errno, close the raw descriptor, and return the saved code. After that they call `entryNames` into a local vector. For a folder, the only real difference between the two walks comes afterwards: one recurses to look for mounts, the other unlinks and checks the stop test. So I'll pull the open/fdopendir/read sequence into a small helper. It returns an errno-style code and hands back both the DIR pointer and the names.

The hard part is who owns what. If the folder could not be opened, or `fdopendir` failed, nothing is left to close. The helper already closes the raw fd in that case, so the DIR pointer stays null. If `entryNames` fails, the stream is already open and the caller still has to `closedir` it, which is what the loops do today: they skip the loop body while code is nonzero and still reach `::closedir(dir)`. So the contract is an out-parameter `DIR**` that starts as nullptr. A null result means "just return the code". Non-null means "the caller closes, whatever the code is". Callers test `dir` rather than `code`, because a nonzero code with a live stream must still fall through to the close. I choose this over returning the DIR and passing the code out separately, because it keeps the same int-code shape the rest of this code uses. I write the contract in the helper's comment.

A test should pin down the same results as before. An unreadable subfolder should give its errno from both the scan and the delete. A folder that vanishes between the lstat and the open should give ENOENT. A normal tree should still delete fully and report EXDEV for mounts. A leak check on descriptors across many failing reads would also be worthwhile.